The page sink interface is getting PDF-style drawing calls: filled and stroked paths, a clip stack that can be pushed and popped, glyph runs and image masks. The test recording sink does not override them yet, so it no longer compiles. Tests also cannot see which of these calls a page replays.

The recording sink in this test file derives from PageSink and records each call as a string in `calls`, for example "Image WxH", "EndPage" and "EndDocument". PageSink now declares FillPath, StrokePath, PushClip, PopClip, GlyphRun and ImageMask as pure virtuals. Until the recording sink overrides them it is abstract and cannot be instantiated. I follow the existing pattern and push one descriptive string per call. Where a count is cheap and useful I append it: the path size for fills and strokes, the glyph count for runs. PushClip, PopClip and ImageMask just record their names. I don't dig further into the ops, because the tests mostly check call order.

The playback code skips GlyphRun when the run has no font and skips ImageMask when there is no mask. Tests should pin that down: with those guards, no entry is recorded. They should also check that PushClip and PopClip are recorded in order, and that the counts match the op's path or glyph vector.